The exception classes in the platform layer do not follow the project's naming convention for exceptions. ZipListingError, HiveParseError, RegistryError and SystemError all derive from base::Exception, but their names carry no E prefix. The wanted outcome is that every such class is named with the E prefix (for example EZipListingError), so exceptions read consistently wherever they are thrown or caught.

In this header, ZipListingError derives from base::Exception and inherits its constructors. It is the type that listZipEntries, listZipEntriesIn and the file-path overload throw for archives they cannot read or check. Its comments name it by the old spelling. Renaming only the class would leave it out of step with its siblings HiveParseError, RegistryError and SystemError. Those are being renamed at the same time, so the prefix becomes uniform across the platform code. I am doing a plain rename rather than keeping a using-alias under the old name. An alias would keep two spellings alive, and the point here is one convention.

Besides the declaration, the doc comments that say "Throws ZipListingError" need the new name, both here and in the extra-field reader's header. Every throw site also needs it, including the damaged() helper and refuse(). So do the catch sites: readZipMember, readZipMemberIn, the test helpers listed, refusal and refusalIn, and the fuzz targets. A catch that still names the old type would stop compiling. That makes the build the main check, and a project-wide search for the old names is still worth doing. The existing tests that compare what() text should pass unchanged, since the messages stay the same.